Loading a long events file splits the list into as many parts as there are threads, and each part is read on a thread of its own. When the machine is busy with other work and one of those threads gets little time, the whole load waits for that single part, and the rest of the file is held up behind it. Loading should keep its speed on a loaded machine: a thread that falls behind should not leave the others idle while everyone waits for its part. The events read and any errors must stay exactly as they are now.

Today `PartReaders` picks `parts` as the smaller of `QThread::idealThreadCount()` and the byte count over 256 KiB. It asks `Common::likelyElementStarts` for that many starts and launches one `std::thread` per `Part`. When the reading from the top reaches a part's first entry, `take()` joins that part's thread and takes its events. If the thread could not be created, `started` stays false and `take()` simply returns, so the top reading reads the part itself. The weakness is that one thread owns a fixed, large slice of the list. If the scheduler starves that thread, the top reading blocks on its `join()` while the other threads have long finished and sit idle.

I want more, smaller parts than threads, with the threads taking them in turn. I'll keep the thread count exactly as `parts` is computed now. The part count becomes `threads * s_partsPerThread`, with the constant at 4, capped by the byte count over 64 KiB so a part does not get too small to be worth it. Each thread loops, pulling the next index from an atomic `m_next` and calling `read(i, …)` until the index runs past `m_parts.size()`. A starved thread then holds at most the one part it is on, and the others take the rest. I'd rather do this than hand out work through `QtConcurrent`, which is already included. The current design depends on events being read on known threads and then moved home with `moveToThread(home)`, and on the `NotSpecifiedEvent::DefaultsScope` being set per thread. A small fixed pool of `std::thread`s keeps both easy to see.

Joining no longer tells me a part is finished, because a thread outlives many parts. So each `Part` gets a `done` flag guarded by `m_mutex`. At the end of `read()`, after the events have moved home, the flag is set and `m_partDone` is notified. `take()` waits on the condition variable for that part's flag before it looks at `error` and the events. The `started` field and `Part::join()` go away. One thing I still need to check is that every exit path of `read()` reaches the point where `done` is set, including the one that records `part.error`. If an exception skipped it, `take()` would wait forever. I expect the error to be caught and stored before the end of `read()`, but I'll confirm it.

Thread creation failure changes meaning too. If `std::thread` throws `std::system_error` for some thread, I stop creating more. The threads already running still drain every part through the shared counter, so nothing is lost. If no thread could be made at all, `take()` has to return at once rather than wait on parts nobody will read. That is why it also checks `m_threads.empty()`. I also skip creating threads when there are no parts.

The destructor must not read parts that nobody will take, for example when the top reading stops early on an error. Setting `m_next` to `m_parts.size()` makes every thread's next fetch fall out of its loop. A part already under way finishes, and then the threads are joined. `m_parts` and the counter are fully set up before any thread starts, so the threads only ever see a stable vector.

A test should load a list large enough to split into several parts per thread and check that the events match a plain sequential read, in order and in count. It should check that an error inside a later part is still rethrown from `take()`. It should check that abandoning the read early, by destroying the readers with parts not yet begun, returns without hanging. Ideally it also runs with thread creation limited, so the fewer-threads and no-threads paths are covered.